The demo's main loop draws and presents a frame whenever its message queue is empty, with no exceptions. It keeps doing this after the dice have stopped moving, and it also does it while the window is minimised or hidden. The result is that a picture nobody sees, or one that never changes, keeps the processor and GPU busy. The loop should sleep in the window system until something actually needs a new picture. That means the window being exposed or resized, SPACE throwing again, or ESCAPE quitting. While the dice are still falling, the loop should draw exactly as it does now.

As it stands, RunDemo peeks for a message. If one is queued, it dispatches it. If not, it renders and calls SwapBuffers, and when SPACE is held it restarts the scene after presenting. Nothing ever blocks. Once the throw has settled, every later frame redraws the same scene, and a hidden window still gets a full frame each pass. The loop has no idea whether the world is still, or whether the window can be seen.

The loop needs three pieces of state. The first is whether the physics world is at rest, which the physics code now reports through PhysicsWorldAtRest. The second is whether the window is hidden. The third is whether the picture on screen is stale. I'll add a NothingToDraw check. It returns true when the window is hidden. It also returns true when the picture is not stale, the world is at rest, and neither ESCAPE nor SPACE is held, since the loop reads those keys on frame boundaries. When the check is true, the loop calls a new platform WaitMessage and goes round again, so the next message is dispatched before anything else happens. After each SwapBuffers the picture is no longer stale. A SPACE restart marks it stale again, because the new world has not been shown yet. The window procedure should probably set the stale flag on PAINT and SIZE and clear the hidden flag on PAINT; I still need to check what it does with these.

I considered sleeping for a frame period when idle instead of blocking. I rejected it because it still wakes the process up constantly. Blocking until an event arrives costs nothing while the picture is still. On SDL, SDL_WaitEvent(nullptr) leaves the event in the queue, which suits the existing peek-then-dispatch structure. The platform layer also needs HIDE and PAINT message kinds. HIDE maps from hidden or minimised. PAINT maps from shown, exposed, restored and maximised.

There are a few edge cases. A key the loop doesn't read, such as a letter, must not cause a redraw while the dice are at rest. ESCAPE pressed at rest must end the loop without drawing another frame. If the window is hidden mid-fall, the world must not advance while hidden. Stepping happens only inside frames, so the hidden time is effectively frozen and the fall resumes where it left off. SPACE pressed at rest must bring one frame that shows the dice still where they lay, followed by a new throw falling.

The fake platform needs a WaitMessage. It should log "WaitMessage", then release the next scripted message whatever frame number it carries, and post a close once the script has run out. That way a scripted "later" message arrives exactly at a wait. Describe also has to name "hide" and "paint".

The tests use FramesToRest to find how many frames the throw takes, bounded between 45 and 450 as a sanity check. They then check the exact call sequence in each case: at rest, exposed at rest, resized at rest, a letter at rest, ESCAPE at rest, hidden while falling, and hidden at rest. For the hidden-while-falling case, the recorded die heights must match a fresh step-by-step replay, one step per presented frame. A separate test checks that SPACE at rest first repeats the rest height, then jumps up by more than a unit, then falls. On the physics side, the at-rest flag must turn true exactly on the step after the last moving one, and never before.